Verdicts need to be right in three cases that go unchecked today. The first is an entity whose text reaches the DTD through an internal parameter entity, or is written inside one. Its relative reference should resolve the same way as one written in an external parameter entity. The second is a UTF-16 file that has U+FEFF right after its byte-order mark. The third is editor text that starts with U+FEFF. In the last two cases the extra U+FEFF is a character before the root, so the document is not well-formed.

The verdict table already checks that an entity declared in an external parameter entity resolves relative references against that entity's location. It says nothing about the cases where the declaring text arrives through an internal parameter entity, or is written literally inside one. I want two more rows, backed by two new fixture documents, and both should end with a "valid" verdict and no errors. The base used for those internal cases probably has to follow the entity whose text is actually being read. That needs a look in the resolver.

The second gap is U+FEFF. Only the first mark in a UTF-16 file is a byte-order mark. A second U+FEFF right after it is a character before the root, so the file is not well-formed. The row should expect exactly 1 error. Editor text is different because it carries no byte-order mark at all. A leading U+FEFF there is therefore a character too, and undecodableTextFromTheEditor_data gets a row expecting "not well-formed" with 1 error. Both rows pin down that no layer quietly drops a leading U+FEFF.

The risk is that stripping too much would break names and text that legitimately begin with U+FEFF. The parser tests elsewhere keep such characters inside text, attributes, names, comments, PIs and entity text, and round-trip them. The codec tests also change so that plain UTF-16/32 follow their mark. So the fix has to be narrow: consume exactly one mark at the byte level, and strip nothing from decoded text.